The token source file doesn't match the layout the project's formatter produces. The kind-name table packs many strings onto each line. `SetFloat` is written on a single line. The cases in `GxMoaToken::ToString` each sit on one line. Running the formatter therefore rewrites the file, and real edits get buried in layout noise. I want the file reformatted to the project's style with no change in behaviour: the same names in the same order, the same `ToString` text, the same float storage. That way later reviews show only meaningful changes.

Today `s_KindNames` is a hand-packed table of wide strings, several per line. The entries are indexed directly by token kind. A `static_assert` checks that the table has exactly 80 entries. `SetFloat` has its whole body on its declaration line: a single `std::memcpy` of the double into `m_Int`. In `ToString`, every `case` label, assignment and `break` share one line. The other functions in the file already use the expanded brace-on-its-own-line form, so the file is inconsistent with itself. It probably also disagrees with the formatter settings the project relies on, which would explain why neighbouring sources written in the same packed style need the same treatment.

The table layout is the part that matters most to a reader. With names packed by width, you can't tell which kind index a string belongs to without counting by hand. The lone `nullptr` slot is easy to overlook, and it sits after `L"BUILTIN"` at index 20. One entry per line makes position and kind line up visually, and the unnamed slot becomes obvious. I'm not adding index comments or designated positions. Those would be a content change, not a layout change, and the `static_assert` already guards the count. The other option is to keep the packed form behind formatter-off markers. That would preserve the hand alignment but leave the table out of step with every other array the formatter touches, so I'd rather let the tool own it.

For `SetFloat` and the `ToString` switch, I'll expand short functions and case labels the way the formatter wants. Bodies go on their own lines, and each `case` gets its statement and `break` on separate lines. `ToString` already builds `text` case by case and then appends the string part. The expanded form reads the same and leaves room to add a statement to a case without reflowing its neighbours.

Nothing semantic may move. The order of the 80 names must be exactly preserved, including the `nullptr` entry and the Japanese labels. Every character of the format strings in `ToString` must stay as it is, such as `%I64d` and `%f`. The `default` branch must still fall back to `KindName(m_Kind)`. The `memcpy` size stays `sizeof(value)`. Because only whitespace and line breaks change, I should diff the token stream mentally rather than trust the visual result. One dropped comma in a long string table would merge two adjacent literals and shift every later index. The `static_assert` would catch that, but only if the count actually changes.

The same style pass applies to the other sources that use the packed form. These include the operator spelling table and small one-line helpers in the builder, plus long `EXPECT_EQ` vectors and the range table in the tests. Those edits should also be pure reflow. Any test change that alters what is being checked, rather than how it's wrapped, should be looked at on its own merits, not folded into this.

For verification, the file must still compile with the `static_assert` at 80. `ToString` output for integer, float, builtin and variable tokens must come out identical, and the existing token and build tests should pass unchanged. Running the formatter over the file afterwards should produce no further changes. That is the real goal, so it's the check I'd want to keep.